When an account's password, server or user is edited, its old keyring item should always be queued for removal, including when the keyring is locked. Today the account logic and the window decide this separately and disagree, so an old password can stay behind with nothing remembering it.

Today `accountChanged` clears `passwordInKeyring` but names the old key only when the key changed and `accountsWithKey(before)` is zero. `editAccount` ignores that result and instead forgets `keyBefore` whenever the flag was set before and is gone after. So the rule lives in two places with different conditions. Under an unchanged key the old password stays in the item if the next settle cannot reach the keyring, yet `accountChanged` returns nothing for it. Any caller that trusts its result, such as the removal tests, then loses track of the item.

I will make `accountChanged` return `before` whenever the account had a keyring item. Whether another account's password is in that item becomes the removal's decision, since it already refuses to take an item that is in use again. The window then forgets whatever `accountChanged` names. The OAuth sign-in case stays separate: the flag drops there too, probably through an early return that yields nullopt, so I keep forgetting `keyBefore` when `passwordItem` is set and the account `signsInWithOAuth`. The password-keyring test has to expect the old key to be named under an unchanged key. Keyring-removal tests should pin down that a password edited while the keyring is locked leaves a pending removal, for a changed server as well.